The output stage is still a placeholder. Its latency() already reports the agreed figures, but process() leaves the audio untouched. That means nothing holds the output under the ceiling, the loudness target does nothing, and the gain-reduction and clipper meters never move. I want the real stage in both forms behind the existing interface. The default form needs a loudness pre-compressor and a windowed peak limiter. The older form needs an oversampled soft clipper and a look-ahead limiter. Both forms need a short delay before peak detection and a final clamp to the ceiling. The reported latency must match what the audio actually experiences.

Right now prepare() only records two flags from Tuning: newOutput comes from !oldOut and peakOnly from !tp. setParams(), reset() and process() are empty. latency() returns outputLimiter.window - 1 + 6 for the default form and oldOutputLimiter.delay + 29 for the older one. Whatever I build has to produce exactly those delays, or the rest of the chain's latency compensation goes wrong. I will write them with named constants: a 6-sample peak delay shared by both forms, and 23 base-rate samples for the clip oversampler, which gives the same numbers.

For the default form I give OutputLimiter its own state. It keeps a ring of the last W over-threshold amounts in dB and takes their maximum. That maximum feeds three decaying envelopes: a fast one with its time taken from slT1, a middle one at 25 ms weighted by slW2, and a slow one at 300 ms weighted by 0.1. The largest of the three is box-averaged over W and converted to a gain. The audio goes into a W-slot ring that is written, advanced, then read, so it comes out W - 1 samples later. At that point a peak has been fully absorbed by both the window maximum and the average. I only take log10 when peak/threshold is above 1, which keeps log10 away from zero and NaN. W comes from slLa in milliseconds, clamped between 1 sample and about 1 ms. minGain records the lowest gain applied so a meter can read it.

The pre-compressor's detector is weighted like a loudness meter: a 1.5 kHz +4 dB high shelf, then a 38 Hz high-pass, on each channel. Only the detector is filtered; the audio passes through unfiltered. The mean square runs through a 30 ms one-pole. The level is 10·log10(ms + 1e-12) minus the 0.691 offset, compared against the target. The curve is 2:1 with a 4 dB quadratic knee centred on the target. Attack is 30 ms and release 80 ms. levelGrMax tracks the meter peak. The stage only runs when newOutput is set and lvl is below the off threshold.

The older form upsamples by two and soft-clips each sub-sample. By default it splits off a low band with a 120 Hz Butterworth low-pass. The cutoff is capped at 0.49 of the doubled rate so low sample rates stay valid. Only the high part is tanh-shaped, inside the room left by the low band. That room never drops below a quarter of the clip level, so a loud bass note cannot squeeze the headroom to nothing. The clipper accumulates error and output energy for its reader, which clears them. The clipper runs only when the ceiling is on, ai and clip are set, noClip is off and the form is the older one. Its output then goes through the peak delay and the true-peak estimate into the look-ahead limiter, whose release is 80 ms.

Both forms end in a clamp to the ceiling, or to 1e9 when the ceiling is off. The limiters aim 0.15 dB under the ceiling, so the clamp should rarely engage. A NaN would get through min/max as a full-scale step, so the clamp maps it to zero instead. In the header, the stub note goes away and the real members replace it. The callers that read minGain, levelGrMax and the clip energies probably need a look to confirm they re-arm or clear those values as the comments say.

Tests should check that an impulse with the ceiling off comes out after exactly latency() samples in both forms. Output must never exceed the ceiling. A NaN input must produce zero output. A window of 1 must work. With the level off, the default form must stay unity apart from the delay.